The inotify watcher and the Windows watcher each carry their own private copies of the same two helpers: one builds a change event from a kind, a path and a directory hint, and one builds an error event from a message. These copies are identical, and nothing keeps them that way if one is edited. I want a single shared way to build these two event shapes, defined next to the WatchEvent type itself and used by every backend. Reported events must stay exactly as they are.

Right now the inotify backend defines make_event and make_error in an anonymous scope near the top of its source file, just after not_before. The Windows backend has the same two functions with the same bodies. make_event sets kind, pushes one path into paths and sets is_directory. make_error sets kind to WatchEventKind::kError and moves the text into error. Every place that emits a plain event calls one of these: created, modified, removed, renamed-from and renamed-to reports, the "moved away" failure, add_tree errors, and the poll and read errors built from error_text(errno).

The problem is duplication, not a bug in behaviour. A WatchEvent has several fields, and the single-path change and the error message are by far the most common ways to fill them. Both backends need exactly those two shapes. If one copy later learns to set a new field and the other does not, the platforms will quietly report different events.

I could move the two free functions into a shared internal header. I would rather make them static members of WatchEvent in the header that declares the struct. Then they sit beside the fields they fill, and any backend that includes the header gets them without another include. I'll name them change and failure. Calls then read WatchEvent::change(...) and WatchEvent::failure(...), which also avoids the generic free-function name make_event in a shared namespace. The header needs <utility> for std::move, since the bodies now live there. The bodies stay as they are, so default fields such as is_directory = false on failure events, and an empty error on change events, remain unchanged.

The places that build events by hand stay as they are. The rename pair fills paths with two entries, and that is not the single-path shape. The same goes for the Windows rename path that takes held_. Forcing those into a helper would mean adding a third factory or an awkward overload. That can come later if a second caller appears.

The Windows file has to switch its calls in the same step, otherwise removing its local copies breaks that build. Any other backend, such as a polling or kqueue fallback if one exists, probably defines the same helpers and still needs a look. A leftover local make_event there would not clash with a static member, but it would keep the duplication. Some replacement lines become longer, so a few calls wrap differently, for example the `if (now_due)` push. The arguments and the moves are the same as before. For instance, kCreated on IN_CREATE still passes path by copy, because path is used again by add_tree afterwards. I need to keep that copy and not switch it to a move.

For tests, the factories are small enough to pin down directly. change should give the given kind, exactly one path and the given hint, with an empty error. failure should give kError, an empty paths vector, is_directory false, and the exact text. Beyond that, the existing watcher tests should pass unchanged on both platforms, since the events they observe are meant to be identical. I will run both backends' suites, not just the Linux one.